When a brightness/contrast slider moves over an X-ray, the image cache keeps a second full copy of the scaled picture next to the scaled picture itself. This happens for grey pictures as well as colour ones. On large grey X-rays that doubles the memory of an open view, and each step spends time writing every pixel. Grey pictures should be shown through the adjustment without a second copy. Colour may keep one copy. When the adjustment is switched off, only the scaled picture should stay resident, without scaling it again.

Today the live-adjustment path in CXrayImageCache::Get, whenever the table changes, calls TableTarget to get a picture of the base's size and format. It then runs ApplyAdjustTable into it and stores the result in m_display. For a Grayscale8 base this means a byte-for-byte copy of the scaled picture held beside it. Turning the adjustment off does not reliably free that copy. Base only drops m_display when it shares bits with m_base, and the existing test reflects this: it only checks HeldBytes against an upper bound of twice the scaled picture's size.

For grey, the table is just a 256-entry mapping of byte values. I can wrap the base's own bytes in a Format_Indexed8 image whose colour table holds the table's greys, and let the painter look them up. That costs no pixel writes and no extra memory. If the wrap does not end up sharing the base's bits, I fall back to the current copy path, so correctness does not depend on Qt's behaviour.

A wrapped image borrows m_base's memory. That changes what Base must do: whenever the scaled picture is rebuilt, m_display has to be released before m_base is overwritten. Otherwise the palette image would point at reused or freed bytes. So Base should reset m_display unconditionally, not only when the bits match.

The test should now run for both a grey and a colour source. An indexed image will not compare equal to a grey expected image directly, so the shown picture has to be converted to the expected format before comparing. For grey, it should check that the shown picture's bits are the plain picture's bits. HeldBytes should be exactly one scaled picture for grey and two for colour during adjustment. Builds should stay at 1 throughout. After the adjustment is switched off, HeldBytes should be exactly the scaled picture's size.